The code's layout is inconsistent, and the rules that produce it work against readability. Short function bodies such as accessors and tiny helpers are squeezed onto the signature line, so definitions are hard to scan and diffs hit whole lines. Simple early-return guards like "if not open, return" are split over two lines, which makes the many guard clauses look heavier than they are. Stray runs of blank lines remain in places. The wanted result is one uniform style across the sources, with no change in behaviour, so reviews show only real edits.

In this combo box file, and in the table, data-link and field files that share its conventions, two layout habits sit side by side. One-statement functions are written inline: keyText in the anonymous namespace, the destructor that deletes m_listLink, setReadOnly, setListSource, listSource and keyValue. Guard clauses without an else are broken after the condition, so setKeyValue, onActivated, showPopup, reloadIfChanged and the field-index check in reloadList each spend two lines on a bare return or call. That is the reverse of what reads well. Definitions should stand out, guards should stay compact, and today it is the other way round.

The cause is the formatting rules the tree is run through, not any one author, so the fix should come from those rules and not from hand edits. If I changed only this file by hand, the next formatter run would undo it, or the file would drift from its neighbours. The plan is to set the style once, with short functions never kept on one line and short ifs without an else allowed on one line, then reformat every affected source in the same step. The other files must follow: the Table methods (setState, setTableName, setReadOnly, setExclusive, open, the destructor), the DataLink and FieldDataLink methods, parseDate and Field::toStorage all pick up the same treatment. The row of empty lines before isText in the table file also goes.

I also considered keeping inline bodies for trivial getters. But a rule like "inline when it fits" is exactly what gives the uneven look now, and getters are where people scan for definitions most. Making every body multi-line costs a few lines and gives one predictable shape.

Line length is the edge case to watch. Joining a guard onto one line only helps if the result still fits the column limit. The long condition in reloadList that checks keyIdx and listIdx against fieldCount gets joined, and so does the year-correction line in parseDate, so the limit has to allow them. On the other side, the DatabaseError throw in requireOpen with its long German message is too wide even now, and the formatter should wrap its argument onto a continuation line instead of leaving it past the limit. Ifs that have an else, or bodies in braces, keep their current layout. The unrestricted rule applies only to the bare single-statement form.

Nothing semantic may change. Each joined guard must keep the same condition and the same single statement, and each expanded body must return the same expression. That is easy to check by eye here, because no tokens move, only whitespace. String literals such as the German error messages must stay byte-for-byte the same.

For testing there is no new behaviour to cover. The existing suite should pass unchanged, and the tree should build with no new warnings. What is worth adding is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That ties the rules to the code so this drift does not come back.